LibraryModel's public interface has grown to include members that exist only so tests can drive or inspect the model. Examples are a pending-save query, the raw undo stack, and several direct mark setters. Alongside these sits a row lookup whose name, indexOf, reads like a general search rather than a mapping from a photo's id to its row. I want the public surface trimmed to what the app actually uses, with the row lookup given a clearer name. Tests should still be able to reach the internals they need through their existing test-access route, so coverage stays the same.

Today the pipeline test calls model.hasPendingSave() directly. It uses this both to assert that a save is queued before the debounce fires and to assert that nothing is left to write after draining. It also maps photo ids to rows with model.indexOf(id) and dereferences the optional into items(). The other test files lean on public members in the same way: undoStack(), applyRating, setPicked, toggleChosen, applyAIPicks, filteredItems, and the static saveRecentFolders. Those members probably exist publicly only because the tests need them, which widens the model's API for no app benefit.

My plan is to move the test-only members behind LibraryModelTestAccess, which the tests already use for drain and setGroups, and to rename indexOf to row. The name row fits because the result indexes items() positionally. One option would be to keep hasPendingSave public and just mark it in a comment, but that still leaves it available to non-test callers. Routing it through the access class keeps it reachable by tests without exposing it. In this file, that means every model.indexOf(id) becomes model.row(id). The three hasPendingSave assertions also change: the debounce test's before and after checks, and the one in the shutdown test just after a pick. Each becomes a call to LibraryModelTestAccess::hasPendingSave(model). The assertions themselves don't change meaning.

Beyond this file, other callers of indexOf and of the demoted members need updating. That includes the compare, marks, and state/browsing tests. The compare test also drops its title and caption checks, so compareTitle and compareCaption are probably going away or moving. Any app code still calling the old names has to be found and fixed. The tests should keep pinning down the same things: a save is pending right after a pick and cleared after drain with exactly one write, and row(id) returns a valid row for every grouped photo and is used for every photo in the first people cluster.